The literal parser carries its own private RAII class that frees a half-filled tuple when parsing fails. Other code that fills tuples probably needs the same cleanup, so this copy is duplication that can drift. Tuple cleanup should work one way everywhere. Literal parsing must behave exactly as it does today on both success and failure.

Today parseLiteral creates a tuple only in PassMode::build and wraps it in a local TupleGuard. On destruction the guard calls engineClient().hfreeTuple when it still holds a non-null handle, and release() disarms it. In the counting pass the handle stays nullptr, so the guard does nothing. On success the tuple is first wrapped by holdTuple and only then released from the guard. So if holdTuple throws, the guard still frees the raw handle, and between holdTuple and release() both the holder and the guard briefly own it. I want to delete this file-local class and use the shared TupleFillGuard instead, with complete() as the disarm call.

Before I switch, I need to confirm that TupleFillGuard matches the old behaviour. It must ignore a null handle, it must not be copyable, it must free through the engine client, and complete() must fully disarm it. I also need to check that its header is reachable from here. The order of holdTuple followed by complete() has to stay as it is. Tests should cover three cases. A parse failure in build mode frees the tuple exactly once. A successful build leaves the tuple to the holder with no double free. The counting pass never calls hfreeTuple.